Every descriptor the library opens stays inherited across exec. That covers the serial port, its wake-up event and the HID connection. So a program that the host application starts while a reader is open gets copies of them. Such a child can keep the port or device busy after the library closes its handle. The library should open all of its descriptors close-on-exec, and a test should confirm this for a real open on both the serial and the USB paths.

A serial open holds the port descriptor and a `wakeFd` eventfd, which a CancelCommand uses to wake a waiting exchange. A USB open holds the HID connection. I need to check each place they are created. They are probably opened without `O_CLOEXEC`, `EFD_CLOEXEC` or an equivalent flag, so they survive exec. I want the flag given at creation time, not set afterwards with `fcntl(F_SETFD)`. The host may fork and exec from another thread between the open and that call, and the later call leaves a window where the descriptor still leaks. Any helper the HID layer uses to open the device node needs the same flag.

The test should not rely on knowing descriptor numbers. I plan to list `/proc/self/fd` before and after opening "COM1" through the simulated reader and calling `ORVZ60UOpen`. The listing opens a directory descriptor of its own, which is already closed when the set is returned. I drop it by keeping only entries for which `fcntl(fd, F_GETFD)` still succeeds. Every descriptor that is new after the opens must carry `FD_CLOEXEC`. The test also requires at least three new ones: the port, its wake-up event and the HID connection. Without that floor, a run where nothing new showed up would pass without checking anything. Both handles are closed at the end, and those closes must still return 0.